Today the file helpers mostly ignore whether data reached the disk. A failed flush goes unreported. A move can silently overwrite whatever already sits at the target. Reads have no size bound, follow links, and hang forever on a FIFO. And if the app is killed while a package is being replaced on a file system that cannot swap in one step, the old package stays hidden beside it. The next append then starts a fresh day file and buries the earlier entries.

The wanted outcome:
- Flush failures are reported.
- Moves never replace an existing target.
- Reads take a caller-given limit and refuse anything that is not a regular file.
- A replacement that was cut short is recovered.

Right now `syncPath` returns false when it cannot open or fsync, but nothing checks that result. `syncTree` returns nothing at all. `writeAtomically` and `writePackageAtomically` flush the parent folder and then report success regardless. `createDirectories` relies on `fs::create_directories` and never flushes the parent of a new folder. `move` calls plain `::rename`, which replaces anything at the target. Its cross-file-system path copies to a staging sibling and renames that over the target in the same way. So a "successful" write can still be lost, and a move can destroy a file it never meant to touch. I will make flushing return errors through the usual `error` string. One exception: folders whose fsync answers EINVAL, EROFS or ENOTSUP count as flushed, since some file systems have nothing to do there.

For moves I want a rename that refuses to replace. `renameat2` with RENAME_NOREPLACE does exactly that. Some network and FUSE file systems reject the flag, though, so I need a fallback:
- First lstat the target and fail with EEXIST if something is there.
- For non-folders, use `link` then `unlink`, because the link itself refuses atomically.
- Only for folders, or where links fail for other reasons, fall back to `rename`. That leaves a narrow window for an empty folder to appear and be replaced, which I note in a comment rather than pretend away.

Once the rename has happened, the move is done. A flush failure afterwards only goes to `diagnostic`; reporting failure would send callers looking at the old path. If a cross-device copy lands but the source cannot be removed, the error should say the copy succeeded.

`readBytes` currently opens in blocking mode, follows links and reads without limit. A FIFO at `mimeapps.list` blocks forever. The RTFD reader has its own `readWholeFile` with a limit and O_NOFOLLOW, but it duplicates this logic and swallows the reason for failure. I will give `readBytes` a limit and a links choice and drop the private copy. The new read works like this:
- Open with O_NONBLOCK so a FIFO does not wait for a writer.
- Check `fstat` for a regular file and name the kind otherwise ("a FIFO, not a file").
- Check the size up front, then again while reading in case the file grows.
- Report each error in words.

`readText` gains the limit too. The template loader, the RTFD reader and the URL scheme tests need updating for the new signatures.

The killed-replacement case comes from the non-exchange branch of `writePackageAtomically`. The old package is renamed to a hidden `.old` sibling, and if the process dies before the new one is renamed in, the real name is empty. To recover, I recognise leftover names by their shape: a leading dot, a `.tmp`, `.old` or `.moving` suffix, and a six-hex-digit tag. This probably matches what `hiddenTemporarySibling` produces, which I should confirm. For each owner whose real file is missing, I restore the newest set-aside copy with the no-replace rename and remove the other leftovers. If restoring fails, I keep the set-aside copies rather than deleting the only old data. The caller supplies a predicate for which owners count. In a shared folder, another computer's hidden files may be a write still under way, so the backing store should pass something like "this computer's files" from the log format code.

Two more orderings matter. The old package should be removed only after the parent folder flush succeeds. And `append` should try recovery first, refusing to write a lone-entry file when the earlier version could not be put back.

Tests should pin down several behaviours:
- A FIFO is refused and left in place, with the message naming it.
- Files past the limit are refused.
- `move` refuses an existing target.
- Recovery restores a cut-short replacement and leaves foreign owners untouched.

To kill mid-replacement deterministically, I will add a process-wide step hook that fires at "set aside", so a test can stop there.